When a second start hands its documents to the running instance while that instance has a question open, such as the save question after Ctrl+Q, the documents get pushed in over the question. The same happens while the program is already shutting down. Instead, the second start should wait until the open question is answered. Once the last main window has closed, it should run by itself.

Today StartUp creates the AppIPCServer with only a receiver that forwards to ProcessRemote, so it accepts every valid block. HandOver calls SendHandOver once and treats a single success or failure as final. As a result, documents arrive while a modal question is up, and the hand-over can even be accepted by an instance that has no main window left and is about to exit. I will give the server a second callback that decides readiness. It is ready only when handOverGate is open and FrameList still counts at least one frame. When it is not ready, the server refuses the block. HandOver will call HandOverWhenTaken, which keeps sending while the answer is "refused".

This means App.h needs a HandOverGate member, which also requires including AppIPC.h there. The callback is a closure over this, so it reads the gate and frame count each time a block arrives, not once at startup. The case that needs care is the closing window. Once no frames remain, the instance refuses indefinitely, so HandOverWhenTaken must stop retrying at that point and let the second start run by itself. That stop condition still needs a look. Tests should cover three things: a refusal while a modal dialog is open, a refusal after the last frame closes, and that a repeated hand-over is taken once the server becomes ready.